The engine search lists any engine folder under the model roots, whoever owns it. If another user owns an engine's files or can write into its folder, their description can win the engine choice, and pocketsphinx then opens their files as us, or as root. Such engines should be skipped with a logged reason.

Today `findEngines` collects the subfolders of the model root, sorts them, and accepts each one whose `engine.ini` is a regular file. Nothing asks who owns the folder or who may write into it. Another user who can write there can drop in or swap an engine, and `modelFileProblem` only checks existence, file type and size. So a file that is planted or swapped gets named to pocketsphinx. I add a guard at the top of the folder loop, using the `app/TrustedPlaces` helpers. It is `app::folderDistrust(folder)`: when it returns a reason, I log "engine skipped:" with that reason on `lcRecognizer` and move on. The check belongs here, before anything in the folder is read, rather than after the ini is parsed.

The engine folder is only one way in. A dictionary or model file inside a trusted folder can still belong to a stranger, or be reached through a stranger's link. So `modelFileProblem` also refuses files for which `linksAreTrusted` fails, and files whose owner is untrusted; its header comment has to say so. The test should plant each case with a stranger uid. An engine.ini owned by another user, an engine.ini that is a symlink owned by another user, and a 0777 engine folder must each leave the engine unlisted. I still need to check that the ini ownership cases are really caught by `folderDistrust` or by the ini reading. A dictionary owned by another user keeps the engine listed, but `modelFileProblem` must name "another user".